Several PartWiz routines still report their result through bool or int16_t reference parameters. This affects reading the part's suffix width, preselecting the major group, recording a page, building the order code, assembling the suffix, adding an option's details, and the refusal-rule checks. Callers have to declare scratch variables and pre-set them before each call. Some of these routines reset the out-value on entry and some only read it, and nothing in a signature says which. Each routine should instead return what it decides, so that call sites and tests read plainly. The wizard's behaviour and messages should stay exactly as they are.

Today each of these routines writes its answer into a caller's variable. DetermineOrderCode sets `ok = true` up front and its failure lambda flips it to false. checkRules clears `refused`, then sets it on the first broken rule, and CheckRefuseIfRowCol and CheckRefuseRowCol just forward that flag. PreselectMajorGroup clears `found` and sets it once a group row is found. AddOptionDetails takes `askDetails` by reference, which suggests it can be changed, and reports `done` through a second reference. ReadSuffixWidth fills `width` and `digits` and also returns a bool. In CmdEnterCode_Click those two values are declared only so they can be passed in. The test for PreselectMajorGroup even seeds `result = !found` to prove the routine overwrites it. This is noise, and it hides which parameters are inputs.

My plan is to turn each one into a plain return value. For the pure yes/no routines that is a bool: PreselectMajorGroup, recordPage (true when the press ends), DetermineOrderCode, the three refusal checks and AddOptionDetails. AddOptionDetails keeps `askDetails` as a by-value input and returns false when the assembly must stop. For routines that carry data as well as success, I use std::optional. ReadSuffixWidth returns a small SuffixWidth struct with width and digits, and CreateNewSuffixFromWizardResults returns the suffix's positions. A sentinel such as -1 would be the lighter alternative, but width 0 is meaningful: the order code leaves out the separator when noOfDigits is 0. An optional keeps "no value" apart from zero.

There are edge cases to preserve. ReadSuffixWidth must still set Separator before the `format.ok()` check, so a malformed row still records the separator, and it must still set LabInst on both failure paths. DetermineOrderCode's failure lambda can now return false, so each bail-out becomes `return failure();` and still hides LstResults and notifies. The refusal chain must stay short-circuited, with CheckRefuseRowCol running only when CheckRefuseIfRowCol refuses nothing, so only one refusal message is shown. `CheckRefuseIfRowCol() || CheckRefuseRowCol()` keeps that. checkRules needs an explicit `return false` after its loop. Inside DetermineOrderCode the per-step `done` goes away, and addChoice returns AddOptionDetails directly.

Every caller has to move to the new signatures. That means the command handlers, the order-code assembly, and whatever calls recordPage and CreateNewSuffixFromWizardResults, which I still need to check. The header comments should say what the returns mean. In the tests, alternateCodes should check only that ReadSuffixWidth returns a value and that the separator reads "-". preselectMajorGroup should compare the returned bool with the expected result and still check preSWRec and preMenu.